A host script can drive the control in a real window, but it has no way to close that window. With `quiln-host window SCRIPT`, the script runs and then the message loop waits for a person to close the window, so the run cannot be automated end to end. We want a script action, `!close` or `!quit`, that closes the window the way its user would. The help text should also say how `!clock` and `!png` behave in a real window.

ActionRunner::Prepare maps a script line's name to a PreparedAction kind. The kinds are help, type, key, click, clock, answer and png. An unknown name sets the reason to "no action named !… (!help lists them)" and fails. Run switches on the kind and calls the matching HostTarget method. Nothing in that set asks the target to close its window. Now that the host can show the control through WindowTarget and keep the message loop running until the window is closed, a script needs a way to end that loop itself.

I'll add kClose to PreparedAction's Kind enum. Prepare should accept both "close" and "quit" through SameName and reject any arguments with the existing refuse helper, giving "takes no arguments". Run sends kClose to a new HostTarget::CloseWindow. That method is virtual and returns S_OK by default, so the headless target needs no change: without a screen there is nothing to close, and the run ends with its script anyway. WindowTarget probably overrides it to close the window as a user would, and RunUntilClosed then returns after the script. That override still needs a look. I'm not closing the control itself here, because the host's own target->Close still runs after the loop.

Help gets a line for `!close, !quit` and notes that `!clock` and `!png` behave differently in a real window. Tests should check three things. `!close` and `!quit` both prepare, and "!close x" is refused. Headless, `!close` prints "!close => OK". Under `window`, a script ending in `!close` makes the host exit instead of waiting.